Reading a path that opens but cannot be read, such as a directory, currently makes the file readers throw std::ios_base::failure instead of reporting an unreadable file. Callers like model config loading and the resource store then crash or misbehave. The readers should fail quietly the same way they do for a missing file, and large files must still read back whole.

Today utils::read_file_binary (both the out-parameter form returning a code and the form returning a string) and utils::read_file_lines read through a stream that throws std::ios_base::failure when the path is a directory. Opening succeeds but the read fails, and the exception escapes. The missing-file case already has its own path: the out-parameter form returns -1 and leaves the output alone, the string form returns "", and read_file_lines returns an empty list. So a directory should be handled as an unreadable file on that same path. I plan to replace the stream read with plain read calls in a loop and treat any read error as failure, rather than catching the exception around each caller. That keeps every caller unchanged.

Reading in pieces brings a new risk, so the test checks both sides. For a directory, none of the three readers throws, the binary form returns -1 with the output still "before", and the other two return empty. A 200000-byte buffer with index-derived bytes written every 7 positions, which is more than one read call, must come back byte-identical. The callers' own tests in the other files check the effects further up.